Whether a product may be sold to a customer is currently worked out only inside the pricing engine's product loading, from the customer's own block list plus the general blocks. The promotions and combos need the same answer, and without a shared rule they can offer products the customer cannot actually buy. One shared, consistent availability check is wanted.

Today PricingEngine::loadProducts builds a local set of blocked product ids by querying PRODUTOS_BLO_CLIENTE for the customer. It then loads GeneralBlocks and filters each row of the price table against both. Nothing outside that function can reuse the combination. The promotion and combo code would have to repeat the query and the check, and those copies could drift apart. So I'm wrapping the two sources in a small class next to GeneralBlocks, named CustomerAvailability. It takes the same GeneralBlocks::Customer key, and load clears itself first so reloading for another customer leaves nothing stale. I keep blockedForCustomer separate from allows because loadProducts wants to skip a row before reading its manufacturer, supplier and group columns. I also expose generalBlocks() for callers that need only the general rules.

loadProducts switches to the new class, and its filtering result should stay the same. The promotion and combo paths still need a look to adopt it. A test should check that a product in the customer's block list is excluded. It should also check that general blocks still apply, and that a second load replaces the first.